Each editor manager window (textures, effects, event groups, fonts and others) keeps its own selection state and its own copy of the small habits around it. Examples are clearing the selection when the selected object is deleted, following requests from other windows, and filtering the list. That copy-paste means the windows drift apart and each fix has to be repeated. The texture manager should share one common selection behaviour with the other managers, without any visible change to how it works.

Today TextureManagerState holds a raw `selected` pointer to a Texture. Its own forgetObject method clears that pointer when the removed object matches, using refersTo. The draw function passes `state.selected` to importChosenFile and drawSelectableList, to the Delete button, and to the inspector. Every manager does a version of this. The effect manager has its own filter buffer and request-following, the event group manager tracks an index alongside the pointer, and the font manager assigns its pointer directly. I am moving these managers onto a shared Selection<T> from a new ManagerKit header that replaces ManagerWidgets. For textures that means the state holds `textures`, a Selection<Texture>, and the window reads and writes `state.textures.selected`. The hand-written forgetObject here goes away. I expect the state's declaration in EditorState, and the removal hook that used to call forgetObject, to forget the selection through the shared type instead. That still needs checking so a deleted texture never leaves a dangling pointer.

In the draw function I take a local `selected` copy for the Delete button only. Removing the object fires the hook that clears the selection, so the inspector should re-read `state.textures.selected` rather than the stale local. Import and the list still write through a reference into the Selection. A test should pin down that deleting or undoing the import of the selected texture clears the selection. It should also check that importing selects the new texture and that picking a row in the list updates the inspector.